The chart's clipboard copy and chart printing have no host support: the engine's window has no route to a clipboard or a print dialog. The control should hand those requests to whatever hosts it. CopyToClipboard should succeed only when the chart has a window and the host can place the data. A print request should ask the host which printer to use. The headless test host must then provide both as well.

Host is the abstract interface the control uses for anything outside the engine: dialogs, device contexts, the wait cursor and so on. ControlWindow already forwards ask_open_file to chart_.host(), and clipboard and printer requests should follow the same path. So I am adding two pure virtuals to Host. place_on_clipboard empties the clipboard, places the items, and returns false when there is no clipboard. choose_printer returns the chosen printer name, "" for the default printer, or nullopt when the user cancels. ControlWindow overrides both and just forwards them. Because both are pure, every concrete host has to implement them, HeadlessHost included.

HeadlessHost has no clipboard and no print dialog. Its place_on_clipboard fails and its choose_printer returns nullopt, so printing through the window fails. Each method increments a counter (clipboard_requests_, printer_requests_), which tests can read through accessors. That lets a test tell "the host was asked and said no" apart from "the host was never reached". The test should cover several cases. CopyToClipboard fails before open_window and places nothing. After open_window it places a kDib item for bitmap and a kEnhancedMetafile item for the enhanced-metafile format. PrintChart fails when the user cancels and asks the host exactly once. A plain HeadlessHost counts one clipboard request and returns false.